When the "brightness keys affect all monitors" setting is on and the user presses a brightness key, a display that reports no screen number still needs its brightness OSD shown somewhere sensible. The wanted outcome: that OSD appears on the screen holding the mouse pointer, at the usual offset above that screen's visible bottom. This should be pinned by a test.

A display can be plugged with describesScreenNumber set to false. For such a display, screenForDisplayID returns nothing, so there is no screen of its own to anchor the OSD window to. With brightnessKeysAllMonitors enabled, pressing F1 should still make the OSD for that display visible. It should land on the screen under the pointer rather than at some default origin. The existing OSD placement code still needs a look to confirm whether it already falls back to the pointer's screen or whether it needs that fallback.

The test plugs "LG Left", which has a screen, and "LG Anonymous", which has none. It asserts that the anonymous display really lacks a screen, moves the pointer to the centre of the LG Left frame, turns the setting on, advances time, presses F1 and settles. It then checks three things. The anonymous OSD is visible. Its origin lies inside the pointer's screen, tested with mouseInRect. Its minY equals that screen's visibleFrame minY plus 140, which keeps the same vertical offset as a normal OSD.